Several road tests open the configuration manager's device page and fill its form fields. Today each test does this on its own: it clicks the tab, works out where the page and its controls sit on screen, and selects and retypes each field. The damaged-device-list tests now need to add a camera through the same page. That page handling should be shared by the window road tests rather than copied into another test.

The kill road test's RenameOnThePage gets its form from ChooseOnThePage. It then loops over its fields inline: it clicks the field's centre offset by the page origin, sends "ctrl+a BackSpace", starts typing at 20 and waits for TypingDone. The unread-stores and damaged-list cases will also need to open the device page and type a camera's details. Copying that loop and the page-origin arithmetic a third time invites drift. So I'm moving both steps into WindowRoadTest. ShowDevicePage clicks tab 1015 and waits for the ConfigManager rect from MainLayout::ForScreen to settle. It then sets the page origin to the manager's left plus 225 and top plus 40, and returns DevPageLayout for the remaining width and height. TypeIntoDeviceForm takes the origin, the form map and a vector of (field id, text) pairs.

Fields are looked up with map::at, so a wrong id fails loudly instead of clicking somewhere arbitrary. TypeIntoDeviceForm asserts inside itself, so callers must wrap it in ASSERT_NO_FATAL_FAILURE for a typing timeout to stop the test. The header needs <map> and <utility>. RenameOnThePage should then call the helper with the name and password fields. It must still take the "Modify" button from the same form, so the rename shot and the killed runs stay as they are.